The progress control takes a shared UI lock in every getter and setter, the same pattern the button, option, list, container and ActiveX controls use. These controls are only meant to be used from the UI thread, so the locking costs something on every call. It also suggests that calling from other threads is supported, and it hides callers that break that rule. The progress control should instead state its single-thread contract and flag, in debug builds, any call made from the wrong thread. Its value clamping must behave exactly as it does now.

Today every CProgressUI accessor opens with a UiLockGuard: GetMinValue, SetMinValue, GetMaxValue, GetMaxValue's setter, GetValue, SetValue and SetAttribute. SetAttribute holds the guard while it calls SetMinValue and the other setters, so the lock has to be re-entrant. The guard serialises access to min_, max_ and value_, but the controls also call into paint and layout code that assumes the UI thread. The lock therefore does not make cross-thread use correct. It only adds a cost to every call and hides callers on the wrong thread.

I am replacing each guard with SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) and swapping the ui_lock.h include and the using-declaration for thread_checker.h. The sibling controls get the same treatment so the whole library moves to one model. A per-file mutex would keep the misleading promise. Removing the guards with no replacement would lose the chance to catch misuse. A debug-only thread check costs nothing in release builds and turns wrong-thread calls into loud failures. Nested calls, such as SetAttribute running SetMinValue, stay fine because they happen on the same thread. The clamping with std::clamp and the early return in SetValue stay as they are.

CProgressUI needs a threadChecker_ member. It probably comes from the CControlUI base declared alongside the macro, and I need to confirm that. The ActiveX Browser helper is not a control, so it declares its own SKINUI_THREAD_CHECKER. I also need to check when the checker binds to a thread, so that controls built while a skin loads still pass. Tests should pin down two things. First, min/max/value clamping is unchanged on the owning thread, including when it is driven through SetAttribute. Second, in a debug build, a call from a second thread trips the check.